When someone runs `restore` with the bare name of a backup file in the current folder, the tool reads it as a task reference and says only that no task has that reference. That is confusing, because `restore` also puts back backup files. When the name matches no task but does name an existing file, the error should say how to restore that file, for example by writing it as ./name.

Right now `run_task_verb` calls `task_id` for every single-task verb. `task_id` resolves `options.ref` against `all_task_ids`. If nothing matches and there are no candidates, it fails with `error.refNotFound`, whatever the verb. For `restore` the bare name is probably parsed as a ref, and only a path-like argument is taken as a file, so `restore backup.db` ends up at this generic message. I will not guess that the user meant the file and restore it anyway. A restore replaces the data, and a name that is both a file and a possible ref is ambiguous, so the user should make the choice explicit. Changing only the message keeps the behaviour the same.

I add a `file_possible` parameter that defaults to false. `run_task_verb` passes true only for `Verb::kRestore`, so done, reopen, edit and rm keep their current message. The file check runs only in the no-candidates branch. A ref that resolves still wins even if a file has the same name, and the ambiguous case still lists its candidates. I call `is_regular_file` with an `error_code` so an unreadable path does not throw, and a directory does not count as a file. The new `error.refNotFoundFile` text needs English and Croatian entries in the message table. Tests should check four things. `restore NAME` with an existing file in the working folder and no matching task gives the hint. With a folder of that name instead, the plain message stays. `done NAME` with that file present still gives the plain message. A real task ref restores the task.